The Records window falls short of the other large tools in three ways. File > Print does not give its lists as readable text. Right-clicking the window brings up no menu of its commands. It also has no Exit button. Users want File > Print to put the lists on paper as exactly the lines the records command prints, split into numbered pages. A right click should offer the same commands as the buttons and do the same thing. An Exit button should close the window. Then Records looks and behaves like the other large tools.

Today the Records dialog's template ends with three buttons written out by hand along the foot at y 272. Go to Day is 60 wide at x 8 and is the default button. Not for Records is 96 wide at x 74, and Race is 80 wide at x 176. There is no Exit button. No speed menu is registered for res::kRecordsDialog, so a right click does nothing. When File > Print is chosen with this window active, it probably falls through to the screen-dump printout, which is an image of the window. That is no help to someone who wants the lists themselves on paper.

I want one source for the buttons that both the foot and the speed menu read from, the table RecordsButtons::kButtons. Writing the menu's entries out a second time is the obvious alternative, but two copies drift apart. The template would loop over the table and lay the buttons left to right with a 6-pixel gap. The widths stay in a parallel array, 60, 96, 80 and 60, guarded by a static_assert that its size matches the table's. The button whose id is kCloseButton's jumps to the right-hand end, at x = 388 - cx. Only kGoToDay keeps C::kDefault. ToolPage::AddSpeedMenu then registers "Records Speed Menu" built from the same table. The test expects the menu to read exactly "Go to Day", "Not for Records", "Race", with no Exit. I still need to check that ToolPage::SpeedMenu leaves the close button out, as the other large tools presumably rely on.

For printing, the page should carry text rather than pixels. The program already has the command's text for the lists, and the print should reproduce it line for line at 46 lines a page, with "Page n of m" at the foot of each. ClientWindow has to learn that the active tool can hand over printable text. Pulling in PrintableTool and TextPagesPrintout there, and choosing a text printout over the screen dump when the tool offers one, is probably the least intrusive route. The Records dialog then has to provide its lines, and that still needs wiring.

There are several edge cases to get right. The last page is short: 101 lines fill 46 + 46 + 9, so the footer follows right after the ninth line and is not padded out. The printed text must match the command's output, not what the list boxes show. The boxes use different spacing, for example "1. 2025-08-10 60.00 km 5:00:00" in a list against the indented command lines. When a day is marked not for records, that has to show on paper the same way the command shows it, under "Left out of records".

One test should mark the glitch day as not for records and then print. It should find a single "Veloria Screen.pdf" with three pages, the first 47 lines long. It should check the heading "Race bests (Running)", one sample line, each footer, and the whole third page. Then it should join the pages without their footers and compare them to season::kRunningRecords split into lines, which pins the pagination to the command's text exactly.

A second test should select "2. 2025-09-13 0:18:00 in 5.00 km" in the best-efforts list using the keyboard. It then right-clicks beside the sport combo and chooses Race, and expects the three menu entries, the status "Counted as a race." and the new race-bests line. Next it picks that row and chooses Go to Day from the menu, and expects the editor to land on 20250913. Finally it switches back with Next Window, clicks kClose, and checks that the tool is no longer open.